Names, serial numbers and other stored text can carry line breaks or markup-like characters. Today they can spill onto several lines in grid cells and labels. Tooltips and failure messages may also read such text as rich text instead of showing it literally. Every one of these places should show the text on one line and as plain text.

The main-window fit test checks that an elided name label shows its whole text in a tooltip. It compares QToolTip::text() directly with name->text(). The user list grid delegate does the same thing: it passes option.text straight to QToolTip::showText. A name made of rich-text-looking characters would then be interpreted as markup. So the tooltips and the failure message box, whose reason may name a person, should go through a plain-text helper. Grid cells and info labels should collapse line breaks. I am putting these helpers in one shared header, mvw.PlainText.h, as OneLine, PlainToolTip, PlainMessageBox and a TOneLineDelegate base. The grid delegates then derive from that base instead of QStyledItemDelegate. I prefer this to escaping at each call site.

Since the elided label probably now shows its tooltip through PlainToolTip, this test has to expect that form. Otherwise it would fail on the escaped or wrapped output. The user list tooltip test needs the same adjustment. In these tests the comparison should pin down that the tooltip is exactly the plain-text form of the full, unelided name.